Quit should follow the platform's key scheme and nothing more. Today the Quit action keeps only one of the platform's standard sequences. On Linux the application also adds its own application-wide Ctrl+Q to the main window, toolbar and gradebook. Closing the main window should stay the way to quit.

Today the Quit entry in `ActionList::definitions()` builds `QKeySequence(QKeySequence::Quit)`. That keeps only the first binding of the standard key, so platforms with several Quit sequences lose the rest. `Application::offerQuitShortcut()` then goes further. It forces Ctrl+Q on Linux when the sequence is empty, and on every platform it sets `Qt::ApplicationShortcut` and adds the action to the main window, toolbar and gradebook window. So a key press in any of those windows quits. I will drop that function and its call in the constructor.

I will give `ActionDefinition` a standard-key field and apply it with `setShortcuts(StandardKey)`, which takes every binding the platform gives. I prefer this to hard-coding sequences. On offscreen or minimal plug-ins the list is simply empty. The ActionList test should pin `shortcuts()` to `QKeySequence::keyBindings(QKeySequence::Quit)`, plus the name, the text and the default `Qt::WindowShortcut` context. The README walkthrough's Ctrl+Q step has to become closing the main window. An application test should check that no window carries Quit, that Ctrl+Q triggers nothing, and that closing quits.